When the portal page cannot be rewritten, the run only learns that it failed, never why. That holds for a failed meeting-folder scan, a message file that is too long, and a failed file write. The user and the run log should get a plain reason for each, so failures can be diagnosed without guessing.

Today RewritePortalPage returns a PortalUpdate of two booleans. The first marks that the scan failed and the old page is kept. The second marks that the page was written. Every failure path throws its cause away: ScanMeetingFolders swallows the FileError, the message-line limit check returns bare flags, and the catch around fs.ReplaceFile ignores the error. Other parts of the run are gaining detail strings for their failure boxes and the journal, so the portal rewrite needs a third member carrying a reason text.

I pass on scan.problem, which the scan now fills from the FileError's what(). I name the meeting (TW plus the number) whose message file is over the 32,767-line limit. I forward error.what() from the write failure, and leave the reason empty on success. Aggregate initialisation of PortalUpdate means its struct definition and every place that builds or reads it probably need a look. Tests should check each failure path's text, especially the TW number, and that success leaves the reason empty.